The chart parser and its builtins still reach rules state through the global `rules_state()` accessor rather than the engine run they are attached to. Rule state should belong to the run, like segment state does. This keeps separate runs from sharing one global rules state.

Right now `ChartParser::attach` keeps only a pointer to the run's segment state. `init_label_ids` writes the dictionary into the global `rules_state()`. Builtin functions such as `fallback_parse` and `build_edge` take the result slot, the call, and two dag references, but no rules state. So anything they need from the rule state has to come from the global. I want `EngineRun` to hold the rules state, reached through a `rules()` accessor. The parser will capture it in `attach` next to `ss_` and use that pointer when setting the dictionary. `init_label_ids` then depends on `attach` running first, so the call order needs a check.

The builtin signature gains a leading `RulesState&`. This passes the state explicitly instead of letting each builtin look it up. That means every entry in `builtin_table` has to change, even ones like `fallback_parse` that ignore the parameter, and every caller needs updating too. The chart tests still pass `rules_state()` for now. They should confirm that `build_edge` called outside a rule application still returns false and creates no edge, and that `call_builtin` results are unchanged.